When a cache is missing in the named place and the fallback lookup also fails, callers asking the reader why it failed get the fallback's reason, while the returned status describes the named place. Reports that need to tell a missing file from one that exists but cannot be read, such as the unplayable-cache explanation, can therefore be wrong. Callers need the reason that matches the status returned. The second-place file name should also be formed the same way everywhere, including by the player.

Today `OpenCacheIn` opens `name` and returns that status if it succeeds or the reader reports `Problem::Layout`. Otherwise it builds the fallback path inline and tries it. If the fallback also fails, it returns the first status, but the reader was last used on the fallback, so `reader.LastProblem()` then describes the other place. I will remember the first attempt's problem and add an optional `CacheReader::Problem*` out parameter, defaulting to null so existing callers still compile. It receives the problem of whichever place's status is answered: the first place's problem unless the second place answered. That lets the explanation code tell Missing from unreadable for the right file.

I will also move the path building into a shared `SecondPlace(name, folder)`. The player can then drop its own path splitting and name the fallback identically. When `name` has no slash or backslash, `find_last_of` gives npos and the +1 keeps the whole name.

A test should cover three cases. First: the first place is missing and the second place is a folder, which should report Missing with the first status. Second: the second place has a layout fault, which should report Layout with the second status. Third: a bare name joined to a folder.